The effect-amount box test only checks that stepping up from a value off the grid of fives stops at 100. Nothing checks the lower end. Stepping down from a small restored value such as 3 should land on 0, not go negative, and should report 0 to listeners.

The test SetEffectAmountClampsWhateverWasRestored already checks that setEffectAmount clamps restored amounts and that the recorder sees the stored value divided by 100. Its closing check sets 0.97, presses increase, releases, and expects 100. That covers only the upper bound. A step of five from 97 would overshoot, and the check shows the step is clamped there. The lower bound has no equivalent check. A decrease from 3 could reach -2, or could skip the clamp when the value is off the grid, and no test would notice.

I am adding the mirror case to the same test, next to the upper one, instead of writing a new test, because it uses the same recorder and setup. The new case sets 0.03, calls decreasePressed and then btnReleased, and asserts that currentEffectAmount is 0. It also asserts that the last recorded amount is 0.0f, so the value sent out is checked, not only the displayed number. I am updating the comment to say the starting values are off the grid of fives. If this fails, the decrease path probably needs the same clamp the increase path has, so I still need to check that code.